When the test checking that closing an untouched countdown leaves its template unwritten fails, its output is hard to read. A byte mismatch dumps whole file buffers, and a timestamp mismatch prints opaque time values. Failures should say plainly that the template was written again, and a size change should show as sizes.

Right now the test ends with EXPECT_EQ between platform::ReadFileBytes(file) and the saved before bytes, and EXPECT_EQ between fs::last_write_time(file) and written. When either fails, gtest prints both operands. For a byte buffer that is probably a long, unreadable dump. For a file_time_type it may print only raw bytes, or print nothing useful at all, since the type is probably not printable. Neither tells the reader what actually went wrong.

I'll first compare fs::file_size(file) with before.size(), so a template that was rewritten at a different size shows up as two plain numbers. Then I'll change the bytes and timestamp checks to EXPECT_TRUE on ==, each with the message "the template was written again". The check stays just as strict: a rewrite with the same size and bytes still fails on the timestamp. This only makes failures clearer. The process exit checks stay as they are.